Rename the per-helper description struct so it reads as a set of fixed traits rather than a "spec". Today each helper's static and the frame's accessor use "Spec", which is ambiguous next to test specs. Tests like the helper-placement test should keep passing under the new naming.

Each helper (TtabRoll, TfontRoll, TlinkRoll1) holds a static HelperSpec with a caption, the top and left settings keys, a top offset and a help topic. It passes this to the HelperFrame constructor, which copies it into m_spec and exposes it through spec(). place() reads topOffset, topKey and leftKey from it. "Spec" is vague and suggests a specification or a test, when these are really fixed per-class traits. I am renaming the type, the statics, the member and the accessor in one pass instead of adding an alias, so that both names do not linger side by side.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so placement and the settings keys do not change. The placement test picks the static by Kind and writes the stored top and left keys. It only needs its local variable and the member accesses updated, and it should still confirm the default and remembered positions. Any other callers of spec() probably need a look too.